A matrix's createFull reports failure, after zero counts or running out of memory, but a caller can ignore that result and go on with an unusable matrix. Ignoring it should be caught at build time. Its "Problem creating matrix" line should keep its established wording through the error-message cleanup.

Today createFull returns false in two cases. When rows or columns is 0, data is left unchanged. When a bad_alloc or length_error is caught, it prints "Problem creating matrix" and the matrix is unusable. Nothing makes a caller look at that bool, so code can ignore it and work on bad data. I am keeping the bool contract rather than letting the exception escape, because both failure cases already report through the return value. Marking the function [[nodiscard]] makes the compiler warn at any call site that drops the result.

Other messages are being reworded into the "cannot … : reason" form. This one keeps its text, so I tag both catch branches as the system's own text to show it stays on purpose. Every createFull caller still needs a look and must now use the result. A test should check that zero rows or zero columns returns false and leaves data untouched.